Under the thread sanitizer, the window-thread call queue produces race reports. A worker whose call has already returned can still be touching the window while the post it made is in progress. A step that throws while the queue is held leaves every waiting worker stuck for good. The tests rely on fixed sleeps and do not ensure that worker threads end before the window goes. The wanted outcome is that all of this is reliable and sanitizer-clean.

Today `call` pushes the caller's entry under `queue_mutex_`, unlocks, and only then calls `post_run_queue`. That post goes in the name of `context_`. The window's thread can therefore take the entry, run it and release the caller before the post has finished, and the caller's window may be gone by then. The posted call is probably a functor or member pointer. It is built on the worker and freed on the window's thread, and the sanitizer cannot see Qt's event queue ordering those two steps, so it reports a race. The same applies to the `QEventLoop::quit` post in the blocking run. `hold_queue_during` raises and lowers `exclusive_depth_` by hand, so a throw from `steps` leaves the queue held and skips the re-post.

I will post while still holding the lock. I will also post by method name to a small object that I create and move to the window's thread, so Qt makes and frees the call itself. The window object itself has no invokable method for this, which is why `context_` cannot serve. The object sits in a `unique_ptr` of a type the header only declares, so the destructor has to be defined out of line. An RAII hold makes the decrement, and the re-post at depth zero, happen however `steps` ends. Nested holds must still post only at the outermost level, and splitting out `take_next` keeps the loop readable. In the tests, the fixture should start every thread itself and wait for all of them before the window is destroyed. The magnet test should count started threads instead of sleeping for 300 ms.